Callers that need a board's bare model name, such as "Trelvo", currently have to take the display string that Helper::boardName returns and strip it apart. That string is translated and carries the hex version, so stripping it does not work reliably. Please expose the untranslated model name on its own, without the version, as Helper::modelName. It should return an empty string for ids outside the board table.

Right now Helper::boardName takes the board id from the word with boardId and maps it to a model string in a switch. An id outside the table returns a translated "Unknown board" directly. A known id gets translated and has an underscore plus a four-digit hex version appended, taken from the low 16 bits. The model table exists only inside that switch, so an untranslated model name cannot be reached without parsing boardName's output. Parsing is fragile because translation can change the text.

I'll move the table into a file-local function in an anonymous namespace. It maps an id to a const char* and returns nullptr for unknown ids. boardName then checks for null and keeps its current output exactly. The new modelName uses the same table and passes the result through QString::fromLatin1 without translating it. A null pointer gives an empty QString, which is the documented "empty" result for unknown ids. This keeps a single table, so the two functions cannot drift apart, and it is better than duplicating the switch. The header needs the declaration and its comment. Tests should check that modelName returns "Trelvo" for id 0x30 whatever the version bits are, that it returns an empty string for an id not in the table, that "BOOTLOADER" comes back for id 0x00, and that boardName's output, including the unknown case, does not change.